Renaming or moving a synced folder on this machine has to reach the server as a single rename of that folder. The folder must keep its id, its files must keep theirs, nothing may be deleted or uploaded again, and whatever the server holds inside the folder that this side never fetched (an unselected subfolder, for instance) must survive. Names that begin or end with blanks must come through exactly. New items made afterwards in a renamed folder must go up under their exact names. If any of this goes wrong, users lose server-only content or end up with duplicate uploads.

The local-renames test file already pins down file renames. A local rename, and a move of a 20 MiB file, each have to end up as one /files/rename request that keeps the item's id, with no upload. Folders have no such guarantee yet. A folder is the riskier case. If a folder rename were carried out as a delete plus a create, or as a walk that re-sends its children, the server would drop everything in that folder this side never downloaded. Content left out of the selection is exactly that kind. It would also spend uploads on data the server already has.

The executor level gets its own test, next to the file-rename one in the server executors. It builds the rows the way the watcher leaves them after a rename: the folder's row has TAG "rename" and CHANGED "1", and its child's path is rewritten. It then calls renameServer directly. It checks for one rename request and no delete. It checks that the folder id, the child's id and a server-only file's id all stay, and that the folder row's tag comes back empty. It also covers a folder the server no longer has, which gets recorded as create events for the folder and its file instead of a delete. That test checks the logic in isolation. It does not check that the watcher, the scan and the selection handling together produce the same result.

That is why I also want an end-to-end case in the local-renames file. It runs through the harness with a real host, real renames on disk and sync rounds. I choose the cases to stress names: "/尾 " to "/尾改 " has a trailing blank on both sides, "/x" to "/x " adds one, "/y " to "/y" removes one, "/plain" to "/plain2" is the plain control, and "/mv " to "/dest/ mv " is a move into another folder with blanks at both ends. Each folder holds a file named "文件 .txt" and a subfolder "sub /" with "深 .txt" inside. That checks that nested content keeps its id or at least its content, and that the blanks inside paths hold at every level.

For server-only content, I put "/plain/unsel/u.txt" on the server. The selection keeps /plain but leaves out /plain/unsel, so that subfolder must never exist locally. After the renames, "/plain2/unsel/u.txt" has to exist on the server with its original id. That is the strongest sign the rename went through as one server-side move and was not rebuilt from the local tree. compareMineExcept skips that path, since it is deliberately different between the two sides.

The test asserts several things. The request log has no /files/delete and no /files/start. There is exactly one /files/rename carrying each folder's fileid. Each new path exists with its old folder id, and each old path is gone. Each folder's "文件 .txt" keeps its id, and each "sub /深 .txt" keeps its content. I run two sync rounds after the renames, in case the watcher reports some of them as a delete plus a create that only settle on the second pass. After that, new local items go into the renamed folders: a file named "新 .txt " inside "/尾改 ", and a folder " new folder " inside "/x " with a file in it. This checks that the rows updated by the rename map to the right server parents and that new names keep their blanks.

Apart from the test itself, the file needs the filesystem header for exists and create_directory. Its header comment also gets a line saying folders are covered too. If the end-to-end case fails anywhere, the cause probably lies in how the watcher or scan pairs a folder's disappearance with its reappearance, or in how paths with blanks are trimmed. That still needs a look once it runs.